An append or update to PostgreSQL commits only after every 10,000 rows. On a slow import, a lost connection can throw away a long stretch of work that the user waited for. The file database's target also commits on a short time interval. The PostgreSQL target should do the same: commit once 10,000 rows have been written since the last commit, or once 100 ms have passed since it, whichever comes first. Replace must stay a single transaction. The import test for a lost connection must still hold under this behaviour.

Today CommitGroup returns unless FPending has reached FCommitRows, and it always returns for a Replace. So the only trigger is the row count. I'll keep the time of the last commit, set it in Open, and refresh it on every commit. CommitGroup will then commit when the pending rows reach FCommitRows or when the time since the last commit reaches FCommitInterval, 100 ms by default. I'll use steady_clock so that changes to the wall clock don't matter. CommitGroup must return early when nothing is pending, or the timer would keep committing empty transactions. Replace keeps its early return. A setter for the interval lets tests turn time off.

This breaks tests that assumed a fixed cut. The writer test that commits after 3 rows and then kills the connection will set a one-hour interval, so that its count stays exact. The import test that kills the backend at row 15,000 cannot know how many rows the timer committed. So I'll loosen it. The rows done must be at least 10,000 and below 15,000. The fault text must name that same number in "rows of this run are in the database". The table must hold exactly that many rows, with max(c1) equal to kept * 10 + 1, since generated row n holds n * 10 + 1. That still checks that the kept rows are the first ones and are whole, without pinning the timing.

While I'm in the writer, CopySql and RequirePrivileges both build the quoted schema.table by hand. PgQualifiedName can replace both.